The spell list dialog's list is a plain QTreeView, so there is nowhere to put list-specific behaviour. It should become its own view class. The tests and benchmarks that look the list up by its object name must still find it, under the new type.

Today CSpellListDlg keeps its list as a QTreeView* in m_ctlList and forward-declares QTreeView. Every test and benchmark fetches it with findChild<QTreeView*>("IDC_SPELL_LIST"). If I only change the member's type, a subclass would still match that lookup. Still, I want the callers to name the real class. Then the fixtures that keep a list pointer can use the subclass's members later without casting, and a regression back to a bare QTreeView makes the lookup return null.

So the header swaps the forward declaration for CSpellListView and the member type. In this column-width test, I include CSpellListView.h and change the findChild type. The header section widths it reads stay the same. The other suites and benchmarks need the same edit, and where QTreeView was only used for the lookup they drop its include. The FilterReset benchmark still builds its own QTreeView, so that include has to stay where it is used. The tests themselves pin down the lookup: if the list is not a CSpellListView, findChild returns null and the dereference fails.